The verification tests for Defect_Verify and Unbalance_Verify have become crowded. One VerifyDefect test mixes uniform-image checks for both formats with the planted single-defect sweep, and its name no longer says what it is about. Two further tests pile up scattered special cases: a zero-difference check value, a colour pixel counted once, signed green differences per Bayer order, and an odd colour width. I want this part of the suite cut back to a focused defect test named for what it checks, so that a failure points straight at the behaviour that broke.

Today VerifyDefect.UniformImagesAndSinglePlantedDefects does two jobs. It first loops over several grey levels and both formats on an 8×8 image, expecting Defect_Verify to return 0 with no WBP or DBP and every mean[k] equal to the level with std[k] at 0.0. It then runs the sweep that plants one raw sample t+1 above or below its surroundings at every position, corners and borders included, and checks the count and the check value. The second part is the real subject of the test, and the name does not tell a reader so. CheckValueOfZeroDifferenceAndColourCountsOnce and VerifyUnbalance.SignedGreenDifferences sit after it as collections of one-off scenarios.

I plan to keep only the planted-defect sweep, under the name OneRawDefectAtEveryPositionAndItsCheckValue, which is what its own comment already describes. The uniform-image loop and the two extra tests go away. I could instead split the uniform loop into its own small test and keep the others as they are. But the aim is a smaller suite of focused tests, and these cases are the ones least tied to a single clear property. Before I drop them I still need to check whether other tests elsewhere cover the same behaviour: the count of zero on flat images, a bright sample in a corner cell giving RBCHECKTHD of 0 with GCHECKTHD left at 255, a colour pixel with mixed bright and dark channels counting once as bright, and the sign of GdiffMean across orders 0 to 3. If they are not covered, I should know that I am choosing to let that coverage go, and the sign handling and the odd-width case are the two I would most want to see tested somewhere.

The surviving body stays as it is. It still calls Defect_Verify with format 1, order 1 on a 10×8 image with threshold 20 for its control case and expects WBP + DBP of 0. Only the test's header line changes. With the uniform loop gone, the test opens straight on the explanatory comment about the planted defect and the middle cell compared with the corners, so the comment reads as the description of the whole test.

VerifyUnbalance.MatchesModelOnRandomImages stays, and it still compares against the model on random images, so unbalance keeps a broad check even without the signed-difference test. VerifyExports.RefusalsWriteNothingAndLogNothing follows directly after the renamed defect test and is unaffected. Since the file name and any test filters are unknown to me, I should search the project for the old test names, for example in CI filters or documentation, and update any reference to UniformImagesAndSinglePlantedDefects.

For the remaining test, what it must pin down is unchanged. A single raw defect t+1 away from its surroundings counts exactly once at every position, including borders and corners, and the check value depends on whether the defect sits in the middle cell of the window. A control sample that does not cross the threshold gives no count. The suite should still build and pass with the three other tests removed, and no helper such as Image::at should be left unused.